Installing or updating an emulator downloads the whole release into memory before unpacking it. Large releases therefore cost as much memory as their size. An AppImage is written beside its final place and renamed in, not swapped in whole like an archive. When the engine folder is a link to another drive, for example where emulators are kept elsewhere, the install and its cleanup should happen where the link leads. Updates must stay crash-safe in every case.

Right now both installers download into memory and unpack in the calling thread. An archive is unpacked into a "<folder>.lumavrik-staging-XXXXXX" folder beside the engine folder. That folder holds links to the files already installed, the version marker is written last, and one rename swaps the staging folder in. An AppImage takes another route: it is written beside its final place and renamed into the engine folder. remove_install_leftovers cleans staging folders beside `target` and temporary files inside it. A linked engine folder breaks this. Its staging folder would sit beside the link, not beside the real folder, so the final rename would cross into the wrong place or the wrong drive.

My plan is to stream the download into a file inside the staging folder and hash it as the bytes arrive, using a body sink on the HTTP request. A write failure from the sink must come back as the error, not a vague network failure. After that, both kinds of release follow one path. An archive is unpacked into the staging folder; an AppImage is renamed into it. Before that come the links to the installed files, then the marker, and one swap. When the new AppImage has a different name, for example PCSX2's per-version names, the old executable has to be dropped. I put the staging folder beside the link's destination. The leftovers cleanup looks in both places and touches only names the program creates.

Tests should kill the install at each rename: before and after the AppImage lands in staging, before the swap, and after it. One case needs care: a renamed AppImage swapped in before its new path is stored. There the settings still name the old file, so the emulator does not run until the next install puts it right. A further test should update through an absolute link and a relative link, and check that the files change where the link leads.